The calculator's fit command accepts fret distances that cannot be real frets, such as a repeated figure or ones that run back toward the nut, and it proposes a temperament anyway. It also echoes a very long bad figure back in full. It should refuse such input with exit code 2, print nothing on standard output, and give a short message that names the offending fret.

Today the fit refuses only a distance off the string (outside the nut and a tenth past the octave), too few measured frets, or more than eleven. Nothing checks order, so "3.5,3.5,3.5" or "10,5,3" goes through. A non-number is reported in the calculator's own "(fret 2): 'x'" wording, quoting the whole field. I want the ordering rule inside the fit's refusal and not only in the calculator, so the window gets it too. Each measured fret must be strictly further than the last measured one, with blanks skipped, and equal figures are refused. Reading the typed text also moves to a shared reader that says "Fret N: '…' is not a number" with a shortened quote, so a 60000-digit field cannot flood stderr.

One case stays awkward. ",,,,,,,,4,5,6" is on the string and in order, so the fit itself only doubts it. The calculator still has to refuse that with exit 2 and mention the "cents from the best fit". The tests should pin exit 2, empty stdout, the key phrase, and stderr under 200 bytes. The size check's failure trace should be cut short so the huge argument is not printed there.